The voice datagram layout is defined twice. The server's parser sits in the routing code, and the audio side has its own builders, classifier and marker readers. The fuzzer has to reconcile the two, including a special case where they disagree on short "CMD" datagrams. I want one shared definition of the layout that server and client both use, so the two readings cannot drift apart.

Right now `Routing.h` declares `DatagramCommand` and both `ParseDatagram` overloads, and pulls in `QByteArray` only for them. `Routing.cpp` carries `readLe32` and the `memcmp` chain, with `<cstring>` included just for that. The audio side separately offers `ClassifyAtServer`, `ParseEndMarkerCount` and `ParseTalkTarget`. The fuzzer cross-checks the server parser against that classifier and has to excuse the case where a "CMD" datagram under six bytes counts as voice. Keeping two readings and a reconciler is the problem. I'll move the parser out of routing into a core datagram header that both sides include, probably core/Datagram.h alongside `IsEndMarker`. Routing can then drop its `QByteArray` and `<cstring>` includes. The routing test's `parseDatagram` rows and the `Q_DECLARE_METATYPE` for `Kind` leave with it.

The fuzzer should stop comparing against the old classifier and check against a plain reading of the layout instead. "CMD" plus three letters makes a marker only at six bytes or more. "EOL" carries a little-endian count only at ten bytes or more, and "ATG"/"RTG" carry a user and channel only at fourteen. Any other name is `OtherMark`. Tests should pin those size bounds and negative values such as 0xffffffff reading as -1.